Pressing Tab inside the read-only lesson grid on the editor page moves from cell to cell instead of taking focus to the next control. Keyboard users get stuck in the table. Tab should leave a read-only grid at once, as it does in the other windows.

The editor page builds m_grid in buildTopPanel as a row-selecting, single-selection QTableView with NoEditTriggers. A QTableView still uses Tab and Backtab for cell navigation by default, so the user has to step through every cell before focus can reach the rest of the page. On a grid with no editing, that stepping gives nothing.

Other windows are getting the same treatment through a shared helper in base/ui/grid_tab_keys.h. I'll call gridTabKeys_install(m_grid, GridTab::LeavesAtOnce) right after the edit triggers are set, and add the include. I'm using the shared helper rather than calling setTabKeyNavigation(false) directly so every grid behaves the same and there is one place to adjust. The StepsThroughCells mode belongs to editable grids like the multi-editor, not here. A test should check that Tab from m_grid moves focus to the next widget, that Shift+Tab moves it back, and that arrow keys still move the row selection.